The tests read and poke the main window's child widgets and internal state directly: the preview viewport, the mesh, status labels, undo buffer, flags like isMesh and StType. That only works while all of those stay public members of TMainFrm, so the window's public interface is far wider than what callers really need. I want the window to expose only its real entry points, such as its event handlers, idle pass, StInit and ActionsUpdate. The tests must still be able to inspect and set its internals, with exactly the same assertions they make today.

Right now every test holds a TMainFrm& and reaches straight into fields: w.Viewport3D1->HasOpenGL(), Grab(), Scene().CameraZ, w.Mesh1.Indices and TextureDirty, and, in the other suites, ScPage, PaneImage, Image1, the status labels, AEditUndo and UBuf. That dependency is what keeps those members public. To narrow the class, the tests need one sanctioned way in. My plan is a small test-side accessor, Probe(w), probably a friend of TMainFrm that returns a view of its internals. It is better than adding a getter for each member, which would be a long list and would widen the production interface again.

The rule I follow is mechanical. Member data and child widgets go through Probe(w). Calls that belong to the window's public behaviour stay as direct calls: Viewport3D1MouseWheel, OnIdleHandler, ActionsUpdate, StInit, windowTitle() and width(). So in the OpenGL tests only the field reads change. The skip guard, the grab, the pixel checks, the label lookup on the no-OpenGL path and the camera and mesh expectations keep the same meaning. Probe probably takes a non-const reference, because some tests also write through it, for example replacing PaneImage.Repaint or setting StType. That is why helpers like PanePoint must drop their const TMainFrm& parameter.

Other files need the same treatment, in every suite that touches internals. After that, TMainFrm's members can be moved out of the public section, which still needs a look on the class side. Test behaviour should not change at all: the same pixels, counts and strings are pinned. Once the members are actually hidden, the compiler will catch any test that still uses the old direct access.